Scanning the callees in large C/C++ and Pascal bodies spends too much time per line. The name search before each "(" calls a function for every byte it walks back over. Keyword lookups do a binary search over the reserved-word list. The set of names already seen is a general hash set that is slow to reset between candidates. I want the same names found, each once and in the same order, for less work per line.

Today addParenthesisCallees restarts findOpenParenthesis after every "(" and rescans the string state from the last one. Each byte of a candidate name goes through the isNameChar function pointer. isCReservedWord, after the shape filter, does a std::binary_search over C_RESERVED_WORDS. The seen names live in a NameSet: a find, then an emplace. resetCandidate guards clear() with an empty() check because clear() sweeps every bucket. My plan has four parts. I switch to a CalleeSet whose add() also appends to the slot, and the empty() guard goes. I use a fixed constexpr word set for the C keywords. I make one pass that toggles inString as it goes, with a floor at the previous "(". CallNameRules gets a constructor that asks isNameChar about the ASCII bytes once and stores them in a ByteSet. Only bytes above 0x7F still go through the function pointer, because their meaning depends on the encoding. That constructor means the rules can no longer be constexpr, so the C and Pascal kRules become static const.

The edge cases must behave as before. A "(" right at the search start names nothing. A "(" inside a string names nothing, and an unterminated string stops the search. Multi-byte characters must be skipped whole. I also need to check that 128 slots hold every C reserved word. The existing tests still pin the order "a::b::c", "f", "g", "h", "k", "~X" and the unterminated-string line, now with CalleeSet. The header declaration and the scan-state members need the same type change.